The "Beacon special strings" dialog has a fixed client area of 251 by 116. When the design font is missing and a wider font takes its place, the longest lines, such as the Label5 beacon string, run past the right edge and get clipped. Every line should stay fully visible whatever font stands in, and the dialog should keep its fixed size and layout.

Right now the TForm2 constructor calls setFixedSize(251, 116) and places each label from kLines at kLeft, the label's y offset, and its text. It never sets a font, so the labels inherit whatever the system gives them. The label positions are fixed and word wrap is off, so a wider fallback font pushes text off the right side. I first want the design font applied through orvik::designFont(font()). Since that can still resolve to something wider, I'll measure every kLines text with QFontMetrics. If the widest one exceeds the room of kClientSize.width() minus kLeft, I'll set the stretch to Unstretched * room / widest. I shrink the width only, not the point size, so the line heights and the y spacing the layout expects stay the same.

Fonts that already fit are returned untouched. Because the stretch is integer-scaled, the result rounds down. I'll keep the size in a kClientSize constant so the fit check and setFixedSize use the same number. The test should check that each label's geometry().right() is no more than 250, alongside the existing checks on position and plain text.